The PackTexts test saves screenshots of the "albums-unfinished" page and the end of the settings page only for the English pack. Reviewers of other language packs never see those pages. Those shots should be saved for every pack, so that translated text there can be checked for layout problems.

At present, PackTexts guards two screenshot saves with English(). One is the albums page with the unfinished-run bar showing, where ctrlRunBar is visible and txtRunBar holds "56789". The other is the settings page scrolled to its end. Every other pack skips them. That was probably meant to keep the shot count down, but these pages carry texts that a translator needs to see in place. On the albums page, the run bar's line is the only text that holds data, so its length changes with the pack. The fix is to drop the English() condition on both saves, so the shots are taken in every pack. The surrounding steps stay as they are: Walk, DiscardOfferedRun and the scroll loop.

I add a short comment on the albums shot explaining why it is worth taking in every pack. The test should still expect each save to succeed for each pack. It is worth checking that Shot names the files per pack, probably, so the shots do not overwrite one another.